On a small screen the period finalization dialog can be taller than the display. Its mode, date, document and register groups and the two checkboxes (back up the database first, zero all stock) all sit in one column above the OK and "Отказ" buttons. When the screen is too short, the buttons fall below the edge and the user cannot confirm or cancel. The choices should scroll inside the dialog while OK and "Отказ" always stay visible. The same should hold for the other data-entry dialogs and for the main module views.

Right now BuildControls makes a single QVBoxLayout on the dialog itself. It adds the four group boxes from BuildModeBox, BuildDateBox, BuildDocumentBox and BuildRegisterBox, then the backup and zero-stock checkboxes, and finally the QDialogButtonBox. That puts everything in one column. The dialog asks for its whole height, and on a short screen the button box is the part that gets cut off.

The settings dialog already solves this with a private PageScroller, a QScrollArea that sizes itself to its page and never scrolls sideways. I am moving it into a shared widget header so that this dialog, the contragent card, the sell-other-details dialog, the users dialog and the main frame's module views can all use it. The settings dialog applies its tab-specific side margins itself now, because the old class changed the page's margins inside its constructor.

Here I build the choices into a separate QVBoxLayout with no parent, put that layout in a PageScroller through a factory that takes a layout, and make the dialog's own layout hold only the scroller and the buttons. The checkboxes still go through PurgeControl and stay connected to UpdateControls; they just land in the scrolled layout. The dialog layout is now created last, so the button box has to be created before it, which it already is. I need to confirm that the layout factory gives the layout a host widget that reparents the group boxes and checkboxes correctly, since they were made with this as parent. A test should shrink the dialog below its size hint and check that OK and "Отказ" stay visible, that the choices get a vertical scroll bar, and that OnOK and UpdateControls still react to the checkboxes.